Reading flash with the CLI trusts a single read of every block. On a noisy link, a corrupted block can come back that still looks well-formed, and it is saved as if it were good. Users want a read option (--twice) that reads each block twice and compares the copies, so a dump can be relied on.

Right now ReadRequest holds the address range, the format and the output. RunRead goes through Upload, which wraps the engine's UploadRange, shows a progress line and throws CliFailure. Elsewhere the engine is getting a shared reply check with a bounded number of asks, but that only catches replies that are malformed. A block that parses cleanly and still holds wrong bytes gets through. The way to catch it is to read each block twice and compare, and when the two copies disagree, take a third read as the tie-breaker.

I'll add a `twice` flag to ReadRequest that defaults to false, so plain reads behave as before. Next to Upload I'll declare UploadTwice with the same parameters. It throws CliFailure with a "no valid answer" message when no two of the three reads agree. PrepareRead has to parse --twice, and RunRead has to choose between the two calls. Tests should cover three cases: two reads that agree give one image, a mismatch settled by the third read gives the agreeing copy, and three different reads throw. They should also confirm that --twice does not change the output formats.